The GLFW run loop gives the application no chance to do its own per-frame work outside the fixed-rate updates and the render. The world board's network has to be pumped once per frame, and right now it has no place to run. Callers need a way to have their own code called once on each pass of the loop. Passing nothing should mean no per-frame call.

Each pass of RunGlfwLoop today polls GLFW events, dispatches focus changes and refreshes sizes. It then works out how many fixed-step updates are due from the elapsed time and the rate, and after that it renders. Nothing outside the app's own update and render is called. The world board's network pumping doesn't belong inside c_App's fixed-rate updates, because their count per pass varies. It needs a steady once-per-pass slot. I'll keep a std::function<void()> in WindowState and call it right after RefreshSizes, before `now` is sampled and the updates are counted. That way it sits outside both the updates and the render. A std::function, rather than a raw function pointer or a change to c_App, lets the caller capture its network state and leaves the framework interface in platform/framework.h alone.

SetGlfwFrameHook takes the function by value and moves it in. An empty function is skipped by its bool test, so clearing the hook just means passing {}. The header declares the setter with the contract spelled out. It probably wants a look at where the world board sets it up. A test should check that the hook runs exactly once per loop pass, ahead of the updates, and that an empty hook is never called.